The smoke tests for the real-window backend on the virtual display have two problems. The modal-dialog tests hang forever if the model never ends the dialog, so a fault stalls the whole run instead of failing it. The screenshot code is hand-written inside one test, so no other test can use it. The Enter test also only passes by accident. Today the backend reads the toolkit's focus on every Enter press, not following the model's focus. Modal tests should fail on a fault, screenshots should come from the backend, and Enter should follow the model's focus.

Right now the sample-dialog test takes its screenshot by hand. It reads the window's screen rect, blits from a wxScreenDC into a wxMemoryDC that backs a wxBitmap, and saves that as PNG. The backend now gets a SaveScreenshot(dialog, path) on WxUi that does the same work. It returns false when the dialog has no window or the window is hidden, and it registers the PNG handler if none is there. The test can call that instead, and it no longer needs wx/dcmemory.h. I still check the image width against the window's screen rect, just read it inline.

The modal tests are the bigger risk. ModalDialogEndsThroughTheModel and PostedMessagesReachADialogInsideAModalLoop both call DoModal and rely on a CallAfter action to end the loop. If that action misfires, DoModal never returns and the test binary hangs. I add a small RAII watchdog that owns a wxTimer firing once after 10000 ms. If the dialog is still open and has not ended, it calls EndDialog(-1). The expected results are IDOK and whatever the posted-message test checks, so -1 turns a hang into a failed expectation. I looked at alternatives. A gtest-level timeout or a separate thread would have to touch toolkit state off the UI thread. A timer runs inside the modal event loop itself, which is exactly what stays alive. Because the timer lives in the watchdog object, it is destroyed at the end of the test's scope and cannot fire into a later test.

The Enter test needs fixing because of a backend change. Until now, OnCharHook called SyncFocus on every Enter, copying the toolkit's focus into the model. The backend now tracks focus through wxEVT_CHILD_FOCUS, and an applied_focus_ guard means only a program-made focus change moves the toolkit's focus. So the test should set the model's focus explicitly with GotoDlgCtrl(2550) on the edit, then press Enter. With an edit focused, Enter falls to the default button, 1133, whose handler ends with IDOK. That states the intended path instead of depending on whatever the window happened to focus on open.

Edge cases for the watchdog: the dialog may already have ended by the time the timer fires. The IsOpen and HasEnded check keeps it from calling EndDialog twice. The lambda captures the dialog by reference, which is fine because the watchdog is declared after the dialog and so is destroyed first.

The tests should pin down three things. DoModal returns IDOK through the model's default-button path once the focus sits in the edit. The dialog is closed afterwards. The screenshot saves a PNG as wide as the window.